Several test files each write their own try/catch block to check that a call throws a given exception with an exact message. The copies drift apart: some build a std::string, some use ADD_FAILURE with or without text, one wraps it in EXPECT_THROW. The tests should share one helper for this check so they stay consistent and shorter.

In the deep-nesting test, each opening pattern ("(", "-(", "SIN(", "MIN(1,") runs Calculer on 100000 nested levels. Today that is a hand-written try/catch: ADD_FAILURE() << "aucune erreur" if nothing throws, and otherwise an EXPECT_EQ of std::string(e.what()) against the message about more than 256 levels. The Valeur tests already have a local template, AttendreErreur<E>(f, message), that does the same thing and names the expected message in its failure. I want to move it into a shared support header so this test, the Fonctions test, AttendreErreurCalcul and the GenEdit tests can all use it. That is better than keeping a second local copy, or routing this test through AttendreErreurCalcul, which takes a const char* and runs plain Calculer.

The call becomes a lambda that captures by reference, with the same split message string. SCOPED_TRACE stays in the loop, so each failure still shows its opening pattern. The helper catches only E, so an exception of another type still escapes and fails the test, just as it does now. Outside this file, the local copy in the Valeur tests has to go, and every test that uses the helper needs the include. The shared helper should keep both checks: it fails when nothing is thrown, and it fails when the message text differs.